Stale temporary files that an interrupted write leaves behind are cleaned up only in the top level of the user folder. Kept game records are saved the same way inside a subfolder, so their leftovers pile up forever. The cleanup should reach subfolders as well, keeping the same age rule.

Today removeStaleTemporaryFiles asks the user folder for files matching ".*.new*.tmp" with the recursive flag of findChildFiles set to false. It deletes those modified at or before the cut-off, which is the current time minus minimumAge, and counts them. The kept games in the records subfolder are written with the same ".<name>.new ... .tmp" pattern, so a killed write there is never seen. The least invasive fix is to set the search to recursive. A second pass just for records would work too, but it would miss any future subfolder written the same way. The age check and the pattern stay the same, so a fresh temporary file another running copy is writing is still kept. The header comment needs to say that subfolders are covered.

For the test, I add an old "records/.20261213-041500.txt.new.tmp" case to StaleTemporaryFilesAreRemovedAndFreshOnesKept. I create the records directory first, then expect three removals instead of two. Each case is still checked for whether it survives.